In the ticket table, a screen reader reads a prize cell only as its amount. Whether the prize is paid or still pending is shown only through colour and a check mark or a button. Blind users need that state spoken as words, "pagado" or "pendiente de pago", after the amount.

Right now TicketTableModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same textOf(ticket, column). An accessible client therefore hears only "$500.00". The paid or unpaid state reaches sighted users through how the cell is painted: ForegroundRole and the cellKindRole value that kindOf returns. I want to split the two roles. DisplayRole keeps the plain text, so nothing visible changes. AccessibleTextRole switches on kindOf. CellKind::prizePaid gets ", pagado" appended and CellKind::prizeUnpaid gets ", pendiente de pago". Every other kind falls through to the plain text. Building this on kindOf keeps the spoken state matched to whatever the delegate paints, instead of working it out again from the ticket's fields.

The machine list has the same problem with its painted ACTIVO badge, so I am fixing that model too. There, setActiveIp must also report Qt::AccessibleTextRole in dataChanged, or a screen reader keeps stale text. A test should seed one paid prize and one unpaid prize. It should then read every cell of ticketTableView through the accessible table interface and expect to find "$500.00, pendiente de pago" and "$200.00, pagado". With the extra win, the existing sweep now expects four rows.